Two gaps in how the driver handles restore points and the machine's notes of folders being written. First, the restore-point commands should refuse what they cannot do with a single line of error and a non-zero exit, and queue nothing. That covers an index with a damaged first line, an index that is a pipe, a point missing one of the machine's hive files, and the number 0. Second, a point that lacks a hive file should be listed as incomplete and name the missing file. Third, planted or hostile notes must never hang the commands, make them grow in memory, or touch anything outside the machine.

The hive safety tests already plant hostile files in a temporary machine: an index that is a pipe, a huge file, a link to a victim outside. They then check that the driver's restore-point commands finish and stay under a memory bound, about 256 MiB of peak resident size. The machine also keeps notes of folders being written under corvenna-writing. Each note is named by the first 32 hex characters of the SHA-256 of the folder's path, with .txt appended. An opening probably reads these notes to clean up after a killed writer. Nothing yet plants hostile notes. So a note that is a fifo, a huge file or a symlink could block a read, fill memory or be followed out of the machine.

I add five note cases to the planted-files table. Three are plain: a note that is a pipe, a huge note, and a note that is a link to the victim outside. Two carry content. One is an old-form note whose lines name a folder outside and then name the victim as both the marker and the index. Acting on it would treat the victim file as the marker of a whole folder. The other uses the current form, "CORVENNA WRITING 2" with folder, marker and index fields. Its folder runs through dosdevices/z:, which I link to "/", so the path resolves to the outside folder. Both must be refused without reading through and without removing or rewriting anything there. I compute note paths with a small helper, so the cases follow the naming rule and do not hard-code digests. The existing loop then checks that nothing hangs or grows, as it does for the other cases.

The second concern is how the commands report failure. I want one contract for the CLI. Each failure prints exactly one line on stderr and exits with a non-zero code: 1 for a state it cannot work with, 2 for a bad argument such as the number 0. It must leave no trace. That means no corvenna-pending/index.txt, RP1 still present, and no new RP folder. A new table-driven test covers four cases. The first adds garbage before the index's first line, and the message should say "damaged". The second replaces the index with a fifo, and the message should mention "restore points". The third removes RP1/system.reg before asking for a restore of point 1, and the message should name system.reg. The fourth asks for point 0. Each case first makes one point with "hive restorepoint", so RP1 exists, and then plants its fault. The command's result comes back as a tuple of exit code, stdout and stderr, hence the tuple include.

Refusing a point that lacks a hive matters. Otherwise the remaining hives would be queued back alone, and the machine would end up with mismatched registry files. The listing should show such a point too. I pin the text "\tincomplete, lacks user.reg\t" in the output of "hive restorepoints", with exit 0, because listing a damaged point is not an error.

Edge cases need care in the product code. The pipe index must be opened without blocking. The damaged first line must be reported rather than treated as an empty index, because the library tests expect a damaged index to lose no point folder. A hive that the machine itself lacks should probably not make a point incomplete, as the library test suggests.

This file only drives the executable. The reading, refusal and note checks live in the restore-point and opening code, and those still need a look to match. The one-line rule assumes the driver prints only the failure and nothing else on stderr.